Converting large files to CR LF line ends is being sped up with a vectorised path and overlapping reading and writing. Either change can quietly break correctness, and the current tests would not notice. Typical source text, with long lines and few line ends, barely reaches the new block paths. No test makes writing fail after several pieces of the file have already been read. The output must stay byte-for-byte what the line-end rule gives, whether converted whole or fed in arbitrary pieces. A write failure partway through must still leave the original file and no leftovers.

The existing tests check `unix2dos` against `referenceWalk` and check that feeding `LineEndConverter` in pieces equals converting the whole input. They also check that a write failure on a small file leaves the old content, an error containing "writing the converted file failed", and only "Full.java" in the folder. The new fast path works on 16-byte blocks. It handles several cases differently: a block with no line end, a block of lone LFs, and a block whose only line ends are CR LF pairs are converted directly. A block with a lone CR, or a CR as its last byte, makes it fall back. Inputs dense with line ends, or random bytes, rarely produce such blocks, so each branch and each point where it stops needs text shaped like source code.

So I generate lines of 0 to 40 bytes, each ended by a lone LF most of the time, sometimes CR LF, a lone CR, or LF CR LF. That gives blocks with nothing, blocks with only CR LF pairs, blocks that must stop at a lone CR, and blocks with a CR at byte 15. I truncate each input at a random point so the short tail under 16 bytes and a trailing CR get covered too. The whole result is compared with `referenceWalk`. Then the same input goes through `LineEndConverter` in random pieces of 1 to 70 bytes, into a buffer of `outputBound` bytes, ending with `finish`. Piece edges then fall inside blocks and between a CR and its LF. On failure I print the input as hex so the case can be reproduced. I test through the public functions rather than calling the block routine itself: the routine is internal, and the rule is what matters. On machines without SSSE3 the same test still checks the scalar path.

The file conversion probably now reads and converts later pieces while earlier ones are being written. That makes a failure mid-stream the risky case. The converter has to stop, wait for the reader, drop the temporary file and report the error. I build a text of at least 6 MiB from a repeated source line and cap the file size at 3 MiB with `FileSizeLimit`. Writing then fails well after the first pieces have gone through.

That test must pin down several things: the result is `Unix2DosResult::Failed`, the error text is unchanged, the original bytes are intact, and the folder lists only "Long.java", hidden files included. The other test files probably need no change, though whether `FileSizeLimit` is restored correctly around a longer run still needs a look.